The GTK file dialog turns a filter's pattern string into patterns by itself, inside the dialog code. Every backend should read a filter entry the same way: split on ";", trim surrounding spaces, skip empty entries, and treat "*.*" as any name. That rule should also be testable without a GTK dialog.

Today GtkGui::file_dialog walks each filter's pattern string inline. It splits on ';', trims spaces with two erase calls, maps "*.*" to "*" so names without a dot still match, skips empties, and hands each result to gtk_file_filter_add_pattern. The logic works, but it is tied to GTK. Any other backend would have to copy it, and the copies could drift on details like the "*.*" rule. So I am moving it into an inline gui_filter_patterns next to FileDialogRequest, returning a vector of strings. The GTK loop then just adds each one. Other backends probably should call it too, and that still needs a look.

While moving it, I am writing the trim as an explicit substr guarded on npos, so an all-space piece clearly becomes empty. The loop condition at <= size keeps the final segment, so a string with no ';' still yields one pattern. A test should pin down the edge cases: an empty string and ";;" give nothing, " *.txt ; *.md " gives two trimmed patterns, a trailing ';' adds nothing, and "*.*" comes back as "*".